The main window's menu handlers for the inverter and the speed-controller windows reach into those windows and set up their fields themselves. For the inverter they pick the model type and enable or clear the braking-resistor load and temperature boxes. For the speed controller they enable run parameters by motor series. This setup belongs to the control windows, not the launcher. The main window should only find the window, pick the node and open it. Each control window should set its own fields when it opens, so the main window no longer depends on their widget names.

Today N8Click looks up the node in the inverter window's ComboBox1 and sets st.bpq_model_type from bpq_model_type_list. After on_open it enables Edit7 and Edit8 when the model type is 0 or 1, and greys out and clears them otherwise. RS4851Click reads the motor series from st.tsq_reg1[st.node_addr] before on_open. It enables Edit1 for series 1 or 2, Edit2 for series 3 and ComboBox2 for series 2 or 4, and disables Button2 for series 5. Both use a local set_usable that sets the enabled state and paints the Base colour from the Button or Dark palette entry. So the main window holds field names and device rules for two other forms. Those rules also probably don't run again if the node is changed inside the window.

I'll move that logic into the control windows. set_usable goes into the shared window helper file next to route_traffic and node_of, so both windows can use it. The main window keeps node_from and on_open and drops its copy of the helper. The rules themselves stay the same. The inverter window now has to set st.bpq_model_type itself from its own combo selection, since the main window no longer does. The order matters: the inverter rule must follow the model-type lookup, and the speed-controller rule reads tsq_reg1 for the chosen node_addr. I also need to check how the index is guarded, because today list_index feeds the list directly, and an empty combo would give a bad index.

Tests should cover several things. Model types 0 and 1 leave Edit7 and Edit8 enabled, and a higher type disables and clears them. Each series from 1 to 5 gives the stated enabled states for Edit1, Edit2, ComboBox2 and Button2. A disabled field shows the Dark colour as its Base.